Tests can run tarvo-box through a helper that puts the build's emulator first in a cross build, but tarvo-pack has no such helper. Tests need a way to run tarvo-pack, under the emulator when there is one, so they work in cross builds too.

Right now boxCommand builds the command line by splitting TARVO_EMULATOR into words, appending kBox, then the caller's args. runBox hands that to runProgram. Nothing in the helpers does the same for tarvo-pack. A test that runs the pack program directly would skip the emulator, and it would fail to start in a cross build.

I'll move the emulator-prefixing logic into a file-local builtCommand that takes the program path. boxCommand then becomes a thin wrapper around it, keeping its public signature. A new runPack calls runProgram on builtCommand(kPack, args). This is better than copying the loop or making boxCommand take a program, which would break its callers. The header needs kPack, defined from TARVO_PACK, plus the runPack declaration. The build also has to define TARVO_PACK, which still needs a look. runPack takes no Env and relies on runProgram's default, which the header probably supplies. A test should check that runPack really reaches tarvo-pack and returns its result.